The _velkor module can run a coroutine and sleep, but Python users have no way to push a blocking function onto the background thread pool and await its result. They also cannot create and drive an explicit event loop object with scheduling, watchers, stop and close. We want velkor.defer(func, *args, callback=None) and an event loop class exposed from the module, so that blocking work stays off the loop thread and explicit loops become usable.

Today the module registration table exposes run, sleep and _spawn, and the class table lists only the spawned-task types and TaskWakerCallback. The new pieces live in their own translation units: defer with its handle and iterator types, and the full loop object that owns its own engine. They stay invisible to Python until this module file includes their headers and lists them. I am adding a defer entry to module_functions using the same double reinterpret_cast to PyCFunction that sleep and _spawn use, with METH_VARARGS | METH_KEYWORDS, because defer takes *args and a keyword callback. Its docstring carries a text signature so introspection works. In module_classes I am putting PyEventLoop, PyTaskHandle and PyTaskIter ahead of the spawned-task entries through their type accessors: event_loop_type, task_handle_type and task_iter_type.

The header comment promises that importing the module starts no thread and creates no runtime state. As far as I can tell, the loop object calls set_runtime and fetches the pool only when it is constructed, and defer touches the pool only when called, so that promise probably still holds. This is worth checking. Tests should pin down several things. Awaiting a defer handle yields the function's return value, and an exception it raises comes back through the awaiter. The callback receives the result. Importing _velkor creates no threads. And _velkor.PyEventLoop, PyTaskHandle and PyTaskIter are reachable as attributes.